The documentation screenshots of the Open connection dialog show only a valid port. The port field now refuses a number above 65535 the way the address field refuses a bad address: it keeps what was typed, turns red and states the reason. The docs need a picture of that refusal, in English and Russian, so users can recognise it and understand why OK stays disabled.

The screenshot program currently renders the scan dialog and the Open connection dialog in each language. grabOpen sets the address and port through the dialog's setters, shows it, settles and grabs it. The port editor used to be a spin box that silently clamped values to 1–65535, so there was no refusal to photograph. It is now a QLineEdit named "portEdit" that accepts up to five digits and shows a red reason under the field. A value such as 70000 therefore stays as typed and is refused. setPort cannot produce that state because it takes a quint16, so the screenshot has to type into the field directly.

I am adding an optional typedPort argument to grabOpen and leaving the normal picture unchanged. After show(), when the argument is non-empty, I look up the "portEdit" line edit and set its text before settling, so that the hint label has appeared by the time of the grab. In the language loop I add a third shot, refused-port plus suffix, using "70000", which is above 65535 and within five digits. A failure returns 4, following the existing 2 and 3. The header comment is updated to list the new images. The dialog's tests already cover the hint text, so this program only has to save the image.